Searching the server list is slow when many ports are listening. Each keystroke re-reads and re-parses the saved per-port settings once for every listed server. Search should give the same matches as today while reading the settings only once per query.

ServerSearch::find walks every port from the monitor and calls m_actions.present(listed) to build a presentation it can match terms against. That helper probably reads the saved port choices from the settings store each time, and a settings read parses the stored data. So one query costs one parse per listening port. My plan is to read settings::ports once at the top of find, after the empty-terms early return. Inside the loop I build the ServerPresentation directly from the port, monitor.details(listed) and serverChoice(choices, listed). I also cache the monitor reference.

present() still needs a look, to confirm that it builds the presentation from exactly these same pieces. If it does more, search results could drift from what the list shows. I would rather not change present() to take choices, because other callers probably rely on its current signature. A test should check that the matches are the same as before, including custom names stored in the settings, and that a whole port number typed still sorts first.